The printer emulator moves requests and replies across its pseudo-terminal instantly, whatever line speed the host has set. A slow link is therefore impossible to reproduce, and host code that depends on serial timing goes untested. It should optionally take real wire time at the host's configured speed.

Today ReceiveAvailable collects the exchange records and logs each request. It then hands every output to Send, which waits out output.delayMs through Pause and then writes the bytes in a loop with stall handling. Nothing accounts for the time the bytes would spend on a real serial line, so a 9600-baud host sees replies as fast as at any other rate. I'm adding a LinePacer member that the caller turns on before Start through SetLinePacing. Pacing is opt-in so existing tests keep their speed. In the loop over records, just before logging, I call pacer_.Cross on the master with the request size. In Send, after Pause succeeds and before writing, I make the same call with the reply size. I pass the master fd because that is probably where the pacer reads the baud the host set.

Cross sits after Pause on purpose. A cancelled or reopened device bails out of Pause first and never waits for wire time on a reply it won't send. Empty outputs should cost no time. A test should set a low baud, enable pacing, and check that a known-length reply arrives no earlier than its wire time. It should also check that behaviour is unchanged when pacing is off.